The memory-failure test hook can only make the very next block allocation fail. Code paths that allocate several blocks can't have their later allocation failures exercised. Tests need a way to let a given number of allocations succeed and then fail one. The hook should behave the same on every platform.

Right now this POSIX file keeps a file-local `failNextAllocation` flag. `FailNextAllocation()` sets it, and `AllocateBlock` clears it and returns nullptr on the next call. Only the first allocation after arming can fail. Any operation that needs a second block never reaches its cleanup path for the second failure. The flag lives in this platform file, so each platform probably carries its own copy. I'm moving the state into shared code as a countdown, `allocationsBeforeFailure`, where -1 means not armed. `FailNextAllocation(skip)` arms it and clamps negative values to 0. `ConsumeAllocationFailure()` decrements on each call while armed and fires exactly once, at zero.

Here `AllocateBlock` just asks `ConsumeAllocationFailure()`, and I drop the local flag and function. The Windows `AllocateBlock` probably needs the same edit; that still needs a look. The declaration defaults `skip` to 0, so existing callers keep the current behaviour. Tests should pin down a few things. Skip 0 fails the first allocation. Skip N lets N allocations succeed before one fails. The failure is one-shot. A negative skip behaves like 0.